Today the CLI treats only Ctrl-C as a stop request, and a stopped run still exits 0. Because of that, "download ... && next" carries on after a user interruption. SIGTERM and SIGHUP should also request a graceful stop, with the summary, --json output and cookies still written. A stopped run should then exit with 128 plus the signal number, as shells expect. A second signal should end the program at once.

At present WaitForRun installs OnInterrupt for SIGINT alone and counts presses in g_interrupts. A second press calls _exit(130). A first press increments g_interrupts, and within 50 ms the polling loop notices this, sets m_interrupted and asks the runs to stop. The command then returns its usual status, 0 in the tests, so main just passes that status back. A kill from a service manager or a closed terminal gets the default action instead, so the summary and the cookies are lost. My plan is to handle SIGINT, SIGTERM and SIGHUP through one handler and record the first signal number. The handler touches only lock-free atomics. A second signal exits with 128 plus its own number. I block all three in sa_mask so that the second signal always sees the first one already counted. I wrap install and restore in an RAII helper, which keeps the previous handlers restored on every path.

The command's functions all return status in several places, so rewriting each return would be error-prone. Instead main checks the static StopSignal after run, so a stopped run exits 128+N while the command still prints its summary first. That stays true even when listing was interrupted and ListAndSelect returns EXIT_DONE. The usage text, the header comments and the two Ctrl-C tests need updating so they expect 128 + SIGINT. It would also be worth adding a SIGTERM test that checks for exit code 143.